When the calibration or placement page goes to a real printer, nothing checks whether the printer's hardware margins will clip the marks that have to be measured. A queue that leaves a wide unprinted strip, such as a foomatic driver's half inch at the top and bottom or a printer that loses an inch and a half at the left, silently cuts reference bars or MICR lines. The user then measures a damaged page. Before printing, the app should learn from CUPS what the chosen queue leaves unprinted on the chosen paper. It should say which marks would be cut and let the user cancel or print anyway.

The CUPS helper already loads libcups at runtime through CupsFunctions and resolves a fixed set of entry points. getNamedDest, freeDests, getOption and the http connection calls are among them. PrinterProblem uses them to look up a queue by name. Nothing asks CUPS about the queue's printable area. The print run therefore has no idea where the printer stops putting ink, and it cannot warn about cut marks or move the calibration origin inward.

CUPS already has this information. For a PPD queue it comes from ImageableArea, and for a driverless printer from media-*-margin. cupsCopyDestInfo followed by cupsGetDestMediaBySize returns a cups_size_t with left, top, right and bottom in hundredths of a millimetre. I will resolve copyDestInfo, freeDestInfo and mediaBySize alongside the existing pointers. I fold them into the same `complete` check, so a libcups without them behaves like no libcups at all. The alternative is to parse the PPD myself or read IPP attributes over httpConnect2. That would handle only one of the two cases and would duplicate what CUPS already merges. Dividing by 2540 turns the hundredths of a millimetre into inches, which is what PaperMargins carries. The paper size comes from printer.pageLayout().fullRect in millimetres, rounded to hundredths with std::lround, which is why I need <cmath>.

QueueMargins returns an optional and gives nothing in five cases. The first is printing to PDF or to a file, where the queue's margins are meaningless. The others are a missing libcups, an unknown queue, a queue whose details cupsCopyDestInfo does not return, and a paper the queue does not list. In every case the dest is freed, and the dinfo too once one was obtained. The caller in the print run takes value_or(PaperMargins{}), so an unknown margin is treated as zero. It computes the calibration origin from the margins, asks MarksCut which measured marks fall outside the printable area, and shows a confirm box with "Print Anyway" and Cancel, defaulting to Cancel. The placement path needs the same treatment after UseStockPaper. The header has to declare the function and include the PaperMargins header.

A test should run against real CUPS queues whose PPDs set known ImageableArea values, covering both Letter and A4. It checks each edge against points divided by 72 within a tolerance of 0.001 inch, since CUPS rounds to hundredths of a millimetre. It also pins the resulting calibration origin and the cut lists. A zero-margin queue and sub-quarter-inch laser margins cut nothing. Foomatic's half inch cuts only the 2-inch vertical bar. An inch and a half at the left cuts every line plus both bars.